An MDI client created with WS_HSCROLL and WS_VSCROLL loses those bits from its style. On creation it records that scrolling was asked for and strips the bits. After that, the bits come and go as children reach past the client or fit inside it. Code that reads GWL_STYLE therefore sees a style that was never set and that keeps changing. The style should stay exactly as it was created, asking for both bars. Whether a bar is actually on screen should be a separate fact. Frame layout, the client rectangle, and the scroll-bar query should all follow that fact, not the style.

Today the MDI client's WM_CREATE handler copies WS_HSCROLL and WS_VSCROLL into `scrollable[0]` and `scrollable[1]` on the client state, then clears both bits from the record's style. `UpdateMdiScrollBars` works out which bars the children need. When that set differs from the style's bars, it rewrites `window->style` and resends the size. Frame layout, `ClientRectInWindow` and `ScrollBarOf` all decide whether a bar is present by testing the style bits. The style is doing two jobs: it says what the creator allowed and what is on screen right now. For an MDI client those two differ, so the style visible through GWL_STYLE ends up wrong.

The fix is to split the two meanings. I'll add a `shown` flag to `ScrollBarState`, which already lives in the display state beside range, page and position. A single helper, `ShowsScrollBar(window, vertical)`, reads that flag and returns false if the window has no display state. Everything that asks "is the bar there" moves to that flag: `ClientRectInWindow`, `LayoutOf`, `ScrollBarOf`, and within this file `MdiScroll`, `MdiWheel` and `MdiScrollKey`. The style then only means "allowed". `scrollable` on `MdiClientState` becomes redundant and goes, along with the stripping in WM_CREATE. `BarsNeeded` can take the style directly. One alternative is to keep `scrollable` and only stop rewriting the style. That would leave layout reading style bits that are now always set, so a bar would always take room, which is wrong. The layout has to follow the shown state.

`BarsNeeded` returns a small struct with `across` and `down` instead of a DWORD of style bits. The two-pass loop stays: a vertical bar narrows the width, which can make a horizontal bar necessary, and the reverse. Both passes must be monotone, so I OR each new result into the previous one and a bar never drops out on the second look. The maximised and empty-extent early returns still give no bars.

In `UpdateMdiScrollBars` the full width and height come from adding back a bar's size wherever `display.scrollBars[...].shown` is currently true. The style bits no longer say that. I fetch `display` before calling `ClientRectInWindow`; both read the same shown state. I'll split `moved` into two flags. `resized` is true when either shown flag flips; that path sends the size and exposes the window, as the style change used to. `changed` covers range, page or position differences; that path only invalidates the frame while some bar is shown. `operator!=` has to compare `shown` as well. The early-out now tests the style for either scroll bit rather than `scrollable`.

Edge cases: a window with no display record must report no bars instead of crashing, which the helper's null check covers. Ordinary windows created with WS_VSCROLL now get no bar space until someone sets `shown`. Whatever sets up scroll bars for non-MDI windows probably needs a look so those windows still show their bars. Any other code that tests WS_HSCROLL or WS_VSCROLL to mean "visible" should also be checked.

The existing MDI scroll test already loops over cases where each bar appears or disappears and checks `ScrollBarOf(...).shown` and the view size. Its style assertion should change. Instead of expecting the bits to track the bars, it should expect GWL_STYLE to stay at the creation value, 0x52300001, in every case. That fixes the point that the style keeps asking for both bars while the shown state alone decides layout.